Running a report against a server-backed database pulls the entire select result into memory before any row is used. For large books that costs a lot of memory and delays the first output. Reports, and any other caller that only walks rows once, need to read a select's rows one at a time, with the column list delivered first, so the full result is never held. Column typing must stay the same as in an ordinary query, including comparison truths reading as numbers. After an error or an early stop, the connection must still accept the next statement.

Today `PgConnection::run` does everything inline. It types the first `typed` parameters (int4 or int8 by range, numeric for doubles, bool), builds a signature of one character per typed parameter, and turns values into text or nulls. It then finds or creates a prepared statement keyed on the text plus that signature, and calls `PQexecPrepared`. That call returns the whole result at once. Afterwards it reads the field descriptions, looking up each column's table and origin through `tableName`, and copies every row into a vector of vectors. For a report over a big table, that full result sits in libpq's memory and again in ours before the first row is used.

I want a second entry point, `stream`, that sends the same prepared statement with `PQsendQueryPrepared` and switches on `PQsetSingleRowMode`. Each `PQgetResult` then carries one row (`PGRES_SINGLE_TUPLE`), ending with an empty `PGRES_TUPLES_OK`. I could duplicate the parameter and prepare logic. Instead I'll pull them out of `run` so both paths share them: the parameter building into a small struct plus `pgParams`, the cache lookup into `preparedName`, field reading into `readFields`, and row conversion into `readRow`. This keeps `run` behaving as before and lets a text/signature pair prepared by one path be reused by the other.

The main catch is that the connection stays busy until every result of the statement has been read. `tableName` probably queries the catalog on this same connection, so it cannot be called mid-stream. So `readFields` takes a flag, and the streaming path skips the table lookup. The header should say plainly that streamed fields carry no table or origin. That is acceptable because nothing is written back through them. The bool rule currently tests `f.table.isEmpty()`. Without the lookup, every bool would look table-less and a real bit column would turn into an integer. So I'll test the raw `PQftable` oid against `InvalidOid` instead, which gives the same answer in `run` and the right one when streaming. The id-to-Counter promotion depends on the origin, so it simply won't happen in the streamed fields.

Edge cases come next. If the send itself fails, there is no result object, so `raise` gets a null result. If any result comes back with a status other than single-tuple or tuples-ok, I move it aside, drain the remaining results, and then raise, so the error text survives the drain. A callback may throw, so the whole loop sits in a try that drains and rethrows. An empty result still ends with one `PGRES_TUPLES_OK`, so `onFields` is called exactly once even with zero rows, guarded by a `told` flag. The cell buffer is reused between rows, which the header documents: values are valid only during the call.

Elsewhere, `Database` needs a matching `forEachRow` that routes to `stream` on a server and steps the SQLite statement otherwise. The SQLite row conversion there is being split out the same way, and how nulls in Bit columns come out still needs a look so both paths agree with `query`. The report command is also moving into its own module, which will presumably use the new walk; the header gains `<functional>`.

Tests should pin down several things. Streamed rows must match `run`'s rows for the same select and parameters. A comparison column must come through as 0/1 integers while a bit column stays boolean. `onFields` must fire once on an empty result. A throw from `onRow` partway must leave the connection able to run the next statement, and so must a server error raised mid-stream. Finally, the same text with differently typed literals must get separate prepared statements on both paths.